Pressing F1 anywhere in the program always opens the help contents, the same as the "Помощь" button. That is fine in the main frame. But the Schulte and Flash exercise windows came after the first three kinds and have their own help pages, and F1 never reaches them. When the focus is inside a Schulte or Flash window, F1 should open that window's own page. Everywhere else it should keep opening the contents.

Today TMainForm::FormShortCut handles Qt::Key_F1 by calling SpeedButton9->click(), which behaves like "Помощь" and opens the help contents whatever window is active. F1 is caught at the frame level, so an exercise window never gets to choose its own topic. I want to keep that path as the fallback and add one check before it. If ActiveMDIChild() is an ExerciseWindow whose kind() is ExerciseKind::Schulte or ExerciseKind::Flash, and QApplication::focusWidget() is that window or a descendant of it, I look up a topic with DialogHelp::contextOf(focus) and pass it to helpViewer()->showTopic(). I check the focus as well as the active child because an MDI child can be active while the keyboard focus sits in a frame control, such as the speed slider or a toolbar button. In that case F1 belongs to the frame and should open the contents.

A topic of zero means "no context", so every failed condition falls back to clicking the button. That covers no active child, a non-exercise child, one of the first three kinds, no focus widget, and contextOf returning zero. I should confirm that contextOf walks up from the focused widget to find the window's help id. I also need to check that the Schulte and Flash windows actually carry a context id, and that helpViewer() is declared in platform/HelpViewer.h.

Tests should cover four cases:
- F1 with focus inside a Schulte window opens its page.
- F1 with focus inside a Flash window opens its page.
- F1 with focus in an older kind's window still opens the contents.
- F1 with a Schulte window active but focus in a frame control still opens the contents.